When the program ends, or when the time zone is switched, a settings file that cannot be written fails silently, and the changes quietly vanish. The user should be told which file could not be written. The exit should still go on to its end.

Today the exit calls writeSettingsFile for QSLSET and for the station file and ignores what it returns. The zone presses in Form1 ignore the result of rewriteStationFile in the same way. A disk that is full or a folder that is read-only therefore loses the window position, the time display and the counts without a word. I do not want the exit to stop, because the user asked to end and the log does not depend on these files.

So each failed path is gathered, and one warning is given before anything is copied or packed. I add a message for that warning. It takes the full paths, shows only the part after the last backslash, joins the names with "、", and uses the kWarn style. The zone presses get a simpler dialog of their own. Tests should put a folder where the file belongs. They should check that the exit shows this message first, naming QSLSET.ini, and still ends. They should also check that each zone press warns exactly once and keeps item 13 in memory.